The zero-size test for the checked allocation wrappers calls them directly in the test process. If one of them wrongly treated a zero size as a failure, it would end the whole test binary instead of failing one test, and nothing checks that it stays quiet. The test should fail cleanly and report what happened when a zero size or count ends the program or writes a diagnostic. It should also cover more zero cases, among them counts that would overflow if the size were not zero.

At present ZeroSizesNeverEndTheProgram calls checked_malloc, checked_array_malloc, checked_realloc and checked_array_realloc with zero sizes inline in the gtest process. These wrappers end the program on failure, probably after printing a message under program_name. A regression that mistook a zero size for an overflow or out-of-memory would exit mid-suite, and the other tests would be lost with it. The current test also never checks stderr, so a stray diagnostic would go unnoticed. I'll run the body in a child process through kit_test::run_in_child from testing/child.h. That gives back a child_outcome, and I can expect status 0 and an empty err. A death test would be the wrong tool, because here the point is that the program does not die.

The edge cases I want are the ones where only the zero keeps the multiplication from overflowing. Those are checked_array_malloc(0, SIZE_MAX) next to the existing UINT32_MAX case, and checked_array_realloc(nullptr, 0, SIZE_MAX). I'll also add checked_realloc(nullptr, 0), which is a fresh zero allocation. The existing realloc-to-zero case stays, with its null result still accepted. Every result is passed to free, because a zero request may give null or whatever malloc(0) gives. The comment should say that no output is written in any of these cases.